The sound-server restart test only checks that the song comes back and that one loss and one return are logged. It never checks the buffer the program's playback stream asks the server for. That request now has to be made at every open, including the reopen after the server returns. A regression there would bring back gaps of silence on busy machines, so the test should catch it.

Today the test starts the program against the test server, kills the server and starts it again. It then waits for the "lost" and "back" log lines, expects each exactly once, checks the program is still running, saves a shot and stops the program. Nothing looks at the stream's own settings. Until now the 70 ms server buffer came from the client library reading PULSE_LATENCY_MSEC. The output no longer writes any environment variable or SDL hint, because SDL's threads read them. The request now comes from the stream itself, and it must hold at the first open and at the reopen through the kept driver. A reopen that forgot it would still play the song, so the existing checks cannot see the difference.

I'll ask the test server for its playback streams. The log spans both server instances, so I expect exactly two streams. For each one I'll compare its target_ms with AUDIO_OUTPUT_SERVER_MS from the audio output header, within 0.5 ms, so the test tracks the constant instead of a hard-coded 70. That means including AudioOutput.h and probably giving the test server a way to report each stream's requested target. The header comment also gains a note that the stream is given the server's buffer at each open. A PULSE_LATENCY_MSEC set by the player would win, so this test must run without it set.